At startup the main window's size and position should match the placement the load sequence settles on: the saved settings, or the settings file when no data file is read. The startup tests do not pin this down. The round-trip test hardcodes 9000×7200 twips, which is wrong whenever a different source wins, and never checks the window's position. Nothing checks the size on a second start that reads an existing year. The tests should cover both.

The round-trip test puts MainWidth 9000 and MainHeight 7200 into the settings store, answers No, and then expects exactly those sizes in pixels. That answer probably means no data file is read, so the placement can come from the settings file instead of the store. The real source of truth is the placement the load sequence leaves in app.W. I will compare the window against app.W.width, app.W.height, app.W.left and app.W.top, converted with twipsToPx at screenDpi. I will first assert that width and height are positive, so the comparison cannot pass on an empty placement. The position check uses frameGeometry().topLeft(), because left and top describe the outer frame, not the client area.

The first-start test's second half starts again in the same folder and reads the year file written by the first start. It has never set or checked any placement. I will put 9000×7200 twips into the store before start() there and expect that exact pixel size, since this path reads the store. The frmMain constructor now builds the client area and puts the toolbar inside it. Those layout changes could disturb the size, which is one more reason to pin it. The test should cover this path as well as the no-data-file path. The resize and unload half of the round-trip test stays as it is.